The free functions for reading and writing RCF files and scripts, and for building the NAT and route command text, use capitalised names such as ReadRcf and BuildEnatCommands. Configuration's own member functions, like appendEnat and setConnectType, start in lower case. These functions should follow the same camelCase style, such as readRcf and buildEnatCommands, so the API reads consistently.

This test's load helper reads an edited sample through ReadRcf. The ENAT test checks that the rebuilt command text equals BuildEnatCommands(c). Configuration's members, such as addAutomaticEnatEntry, setConnectType and appendEnat, already start in lower case, so these free functions stand out. I'm renaming the definitions, so rcfText, writeRcf, writeScriptFile and readRcf, along with readScript, readScriptBytes, buildRouteCommands and buildEnatCommands. Every caller has to move in the same step, or the build breaks. That covers this file, the round-trip and fuzz tests, and the golden-sample helper in the samples namespace.

I could keep the old names as forwarding wrappers, but that leaves two spellings for one thing. Updating every call site directly is cleaner. Data members like EnatCommands and RouteCommands keep their capitalised names; I'm only renaming functions. GenerateScript is still capitalised where it is called, so it needs a separate look. Behaviour must not change. The existing assertions, such as the ENAT comparison and the check that saving again regenerates the same script, should pass exactly as written, with only the call names different.